The function type's fix-up works with CPython beyond its documented C API: it writes `tp_name` on a heap type after creation and deletes a key from its dict. This lives inline in the function code. It belongs with the other CPython-internal assumptions so the next CPython version can be supported starting from one place. It should also be exercisable alone in a test host.

Right now `finish_type` sets `type->tp_name` to "function" and deletes `state[vectorcall_offset]` from `tp_dict` with `PyDict_DelItem`. It returns false if the delete fails and otherwise calls `PyType_Modified`. Both steps rely on how CPython lays out heap types, not on public API. The public route would be setting `__name__` and freezing the type afterwards. That raises audit events at import, which a real Python function's type never does, so I keep the direct writes. I move them into one helper, `cpython::rename_and_drop`, in the cpython folder, which sits below the rest of the runtime and sits behind the version gate. `finish_type` then just forwards the type, the name and the key.

The helper must keep the current semantics: return false with the error set when the key is missing, and invalidate the type cache. The cpython folder's notes should list this assumption. A test should make a heap type with and without the `__vectorcalloffset__` member. Then it should check three things: the new `tp_name` is "function", the key is gone, and `__module__` is still the spec's module.